The test fakes cannot model a seek whose first picture takes a long time to decode. A frame read costs the same fixed time whether it follows the previous frame or jumps into the middle of a group of pictures. Also, a slow read moves the fake clock in a single step, so the audio thread can fall behind the video thread on a loaded machine. We want a test that seeks while playing into a costly non-key frame and checks three things: the sound goes silent for about the decode time, does not replay old sound, and has no underruns.

Right now FakeFile charges LoadCost for every read, and ImgLoad calls Advance once with the whole cost. FakeMedia keeps only LoadLog, the order in which frames were read, and nothing about when each read finished. So a test cannot tell whether the target picture took a second, and cannot tie sink silence to the decode.

I'll add JumpCost to FakeFile. It is charged when a read does not follow the last frame in LoadLog and is not a key frame, which models decoding forward from the previous key frame. LoadEndLog records the clock at the end of each read, and Reset clears it. A cost of one second can't go through a single Advance. The video thread would jump the clock a whole second ahead while the audio thread, which has no say over the clock, gets no turn. The sink would then see a starved buffer that comes from the scheduler, not the engine. So Spend advances in steps of 10 ms. Before each step, and before every non-passive video Sleep, AwaitSoundTurn waits in real time until a playing audio thread has slept within 0.1 s of the clock. Its last sleep is recorded as soundTurn_. I keep this wait bounded at five seconds, and it gives up when the thread is terminated, audio has stopped, or the clock is frozen. A stalled machine then shows up in the test instead of hanging it.

The test should check several things. The target read ends more than 0.99 s after the seek. The sink has no underruns. Its longest silence falls between 0.7 s and 1.35 s. The sound holds at the seek sample and then resumes from there, without old samples.